Today a submenu can be appended into itself, either directly or through a chain of parents. Once that happens, every walk of the menu tree never ends, including finding a clicked item by id and describing the menu. Appending a menu somewhere inside itself should fail with the error "a menu cannot contain itself". Lookups on the tree should keep working afterwards.

Submenu::append takes an item and puts it into the submenu's list. Nothing stops that item from being the submenu itself, or an ancestor whose subtree already holds this submenu. Submenus are handles, so one node can end up on its own path. Then a recursive walk such as find, or the code that serialises the menu, loops forever or overflows the stack. Catching this while walking would slow every walk and only hide the broken state. I'd rather refuse the append. Before inserting a submenu item, I check whether the target is the placed menu itself or appears anywhere in its subtree. If so, I return an error with the message "a menu cannot contain itself". Other mutators that insert items, probably an insert-at or replace, need the same check, and I still need to look for them.

The test builds outer containing middle, which contains inner. It covers four attempts: inner into itself, middle into inner, outer into inner, and outer into middle from the middle level. Each must fail with that exact message. Afterwards the tree must be intact: outer.find("nowhere") returns nothing rather than hanging, and outer.find("inner") returns the item with id "inner".